Every desktop test fixture builds its own headless app by hand. Each one declares its own admit-everything command authority, starts the event loop on a thread, waits for it to run and shuts it down. The desktop shell harness does the most of this: it also passes a promise out of the set-up so it can report a failed set-up. These copies have drifted apart. Some check the backend sync and some ignore it, and the harness alone waits up to ten seconds. I want the shell harness to rest on the framework's shared headless test app. It should still report build and set-up errors to its callers.

Today DesktopApp carries its own backend pointer, optional App, outcome and loop thread. Its start wraps setup_desktop in a set-up callback that pushes the result into a shared promise. It builds with a fresh HeadlessBackend and runs the app on a thread, then waits up to ten seconds on the future. On a failed set-up it joins the loop and returns that error. Otherwise it waits for the loop to run and calls backend->sync() without checking the result. Its stop exits the app and joins the thread, and desktop_context installs a local AdmitAll authority so every command call is admitted.

The framework already has a headless test app that owns the same backend, app, loop and outcome and fills in an admit-all authority when the context has none. I can't use it yet because its start asserts inside gtest and returns nothing, while DesktopApp::start must hand back a Result<void>. So the framework side needs a variant, launch. It returns the build error directly. After starting the loop it succeeds only if the loop runs and the sync goes through. Otherwise it stops, and returns the outcome's error if run ended with one, or a plain "the loop did not start" error. The existing start can probably stay as an asserting wrapper over it, since the launcher and wiring fixtures call HeadlessApp::start.

With that, DesktopApp derives from the shared harness. start keeps its table and subsystem wiring. It installs a set-up that simply returns setup_desktop(a, w) and returns launch(std::move(builder), std::move(context)). The promise, the future, the ten-second wait and the private thread all go. desktop_context stops setting an authority, so the default admits every call, and the local AdmitAll class goes with it. The destructor keeps calling stop(), which now comes from the base. I prefer inheritance over a member here because tests reach backend and app on the fixture directly, and the base exposes those under the same names. The remaining includes for chrono and functional stay, because the wait helper and the subsystems still use them.

The case to be careful about is a failed set-up. Before, the promise told me about it. Now I depend on run() ending with that error, so wait_until_running or sync fails and launch reads the outcome after joining. That should surface the same message. The harness comment also promises that backend stays readable after that, which some tests may inspect. The sync result now counts where it used to be ignored, which is a slight tightening. Calling stop twice, once in the error path of launch and again in the destructor, must be harmless, and the joinable check in the base should cover that.

Tests should pin down three things. A set-up that returns an error makes start return that same message, with the loop ended. A normal start lets commands through without any authority being set. Destroying a DesktopApp after either outcome does not hang or double-join. The other desktop, launcher, wiring and social fixtures should move to the same harness so the admit-all copies disappear everywhere.